The short service menu that AppController builds and the template window's menu from AppDelegate each build the "Quillary" application menu by hand. Both carry the macOS-only disabled Preferences item, the separators and the About and Quit menu roles. The two copies can drift apart. I want both windows to get one shared application menu, so its layout, roles and platform behaviour stay the same everywhere. I also want a test that pins the short menu's contents.

In AppController::buildServiceMenu I create the about and quit actions, give them AboutRole and QuitRole, and then build a "Quillary" menu by hand. That menu holds About, then on macOS a separator and a disabled "Preferences" item with Ctrl+, and PreferencesRole, then a separator and Quit. AppDelegate::fillMenuBar repeats the same block almost line for line, with its own comment explaining the macOS role placement. The structure really is duplicated, and only the actions, their slots and AppDelegate's objectName on the menu differ.

I will add a helper, addApplicationMenu(bar, about, quit), in an ApplicationMenu header. It adds the menu to the bar, assigns the About and Quit roles, inserts the macOS Preferences item and the separators, and returns the menu. The callers keep making their own actions and connecting them. In AppController the actions stay owned by mainWindow, because aboutAction() and quitAction() expose them. AppDelegate now creates its actions parented to the bar and connects them explicitly. The setMenuRole calls leave both callers, so the helper must set the roles itself, or macOS loses the system placement. AppDelegate also set the objectName "Application" on its menu. I need to check whether anything looks it up, and if so keep that name, probably inside the helper.

For the test I will walk window->menuBar()->actions() in the preview controller test and flatten each menu to text, with "-" for separators. Off macOS I expect "Quillary: About Quillary, -, Close Quillary" and "Edit: Copy, Paste". This fixes the order and shows that no Preferences item appears on other platforms. On macOS the list differs, because Preferences is added there, so the expectation needs a look.